Several test files build model text by chaining string pieces with +, and these expressions are wrapped by hand rather than the way the project's formatter would lay them out. Some lines run too long, and others break at places the formatter would not choose. Running the formatter over the tests therefore produces edits, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, and what every test builds and checks must stay the same.

In this collision test, `risingModel` and the "cut" mesh in `StaticMeshesKeepTheFilePositions` assemble their input from `triangleMesh`, `meshBlock` and `boneBlock` calls joined by +. The line breaks follow the author's sense of grouping, with a section header like "Bones: 1\n" starting its own line. The formatter instead fills each line greedily up to the column limit and moves a declaration's initialiser to its own line when it cannot fit after the `=`. That mismatch is the whole problem. The same pattern shows up in the skeleton, model-reader and mesh-drawing tests, and a long float arithmetic line in the matrix test has the same mismatch, so those files need the same treatment.

I am changing only where lines break and how they are indented. No operand, argument or operator changes. The strings passed to `dir.write` and returned by the helpers stay byte-for-byte the same, because whitespace between C++ tokens never reaches string contents. Adjacent string literals, such as the split "huge.txt" content, still join into the same text. I could have re-grouped the expressions by hand into something more readable, but the formatter would just rewrite that again. Accepting its layout is the only way it stays stable.

One spot deserves care: `cut.resize(cut.rfind("0 0 1 2"))` depends on the exact text of the cut mesh, so its arguments must not change. They don't. For checking, the existing tests should pass exactly as before with no new assertions needed, and running the formatter again over these files should produce no further edits.